Setting up a property environment in the page tests means calling a layout-side helper that wraps the property store, even though the environment is a properties-level type. Tests and callers should build the environment directly from the store, using the same construction the production page code uses, so setup stays consistent.

Today the test fixture's bind helper and the NullObserverIsIgnored test both get their environment from layout::makeEnvironment(*store), then pass it to Page::updateObserver. Page::observe is moving to construct PropertyEnvironment straight from owner->store.get(), and the other callers are moving too. The layout helpers that reached into the environment are being replaced by direct access: includeDepth becomes a member, addScopeVariable becomes scope.add, and nodeValue becomes node->value(). So this test file has to stop calling makeEnvironment, which probably goes away with the rest of those helpers.

The fix is just to construct PropertyEnvironment from store.get(), matching what Page::observe will do. The rest of each test stays the same. I still need to check that this file picks up the properties environment header from its includes, since it may have relied on the layout header. The tests should keep pinning down the same behavior as before. A null observer must leave page->redrawLevel at 0, and the bind path must still register the observer through updateObserver.